Our tests of the parameter reader's truncated-record handling can't be judged right now: we can't tell whether they would catch an off-by-one in the record-length bound. We want a fault that is off normally but can be switched on deliberately in that check, so a test that misses it shows up.

In CByteArrayParameterReader::TryReadNext, the reader reads a record head: index, sub-index, and a little-endian 32-bit recordLength at offset 3. It then advances m_contentOffset past ms_RecordHeadLength. It throws IncompleteParameter if the bytes left (m_contentLength minus m_contentOffset) are fewer than recordLength. I want a named switch that, when enabled, loosens this bound by one, so a record short by exactly one byte slips through. I'll use the same planted-fault pattern as most of the other readers, which subtract the fault term from the required length. I'm calling this one ParameterRecordEnd. The reader needs the Util/PlantedFault.h include. The fault term probably evaluates to zero unless it is enabled, so normal behaviour should not change, but I still need to check that definition.

Arithmetic is unsigned. With the fault on, a recordLength of zero wraps to a huge value, so the check throws every time instead of loosening. That is worth knowing when reading results. The remaining-bytes subtraction itself stays as it is. A test should build a byte array whose last record declares one byte more than is present and expect IncompleteParameter. A record that fits exactly must still read. With the fault enabled, that test should fail.